The comment above isRoomAfterBuilding has a line that runs far past the width the other comments in the file keep to. Rewrap it so it reads consistently, without changing what it says or any behaviour, and keep the file tidy alongside the other cleanup.

The comment before isRoomAfterBuilding explains when a bare number after a building, unit, street or floor counts as a room or house number. It gives examples such as "5楼 502", and notes that "5楼 106" is a postcode in Taiwan. Its second line carries both the street case and the start of the floor case, which makes it much longer than its neighbours. This is a formatting problem only. The wording is fine, so I keep every word and example and just reflow the text so the line breaks fall at a normal width.

Nothing in the function changes. The room regular expression and the logic stay exactly as they are, so no test needs updating and none needs adding. This probably sits with the tidying of chineseDigitsAsPlain in the other file, which folds its digit table into two parallel strings. That cleanup is separate, and nothing here depends on it.